The command line can only start the editor or export a drawing to another file, so nothing that happens in the editing view can be driven without someone at the mouse. We want a headless way to open a drawing, if one is named, in the editing view and play a script of user actions against it. The actions are picking tools, running commands, mouse presses, moves, releases and double clicks, keys, zoom, answering dialogs, saving, exporting and checking messages. Optionally the result is written out afterwards. This would let editing behaviour be reproduced and tested from a script, with a clear error and non-zero exit when something fails.

Today ParseCommandLine knows --help, --export and a single drawing name. On --export it sets command.mode to Export at once and takes the next argument as command.output. After the loop it refuses Export without an input. RunHeadless dispatches Export to ExportDrawing, which does everything in one piece. It picks the format from the output suffix, loads the file into a CKorvaniDoc, builds the CanvasValues, and then writes the drawing file or renders and saves an image.

The new mode needs a script argument, and it should combine with --export so the edited result can be written at the end. Setting the mode inside the loop no longer works, because the order of options would decide the outcome. So I track two flags, exporting and acting, while parsing and decide the mode only after the loop. When acting is set the mode is Actions, and any --export value becomes the output to write once the script finishes. When only exporting is set the mode is Export, with the existing check that a drawing is named. In Actions mode the input stays optional, since a script may start from an empty document. Both --export and --actions given twice are now refused, each with its own message, and so is a missing script path. Before, a repeated --export silently won.

The actual running of a script belongs in its own unit, which I call RunActionsFile(script, input, output, error). It is probably declared in a new actions_runner header that this file includes. RunHeadless gets an Actions case that prints the error to stderr with the same "korvani: " prefix and returns the status, just like Export. The runner will edit a live document, so it needs to export that document instead of reloading a file. For that I split the writing half of ExportDrawing out into ExportDocument(doc, canvas, output, error), which the runner can call as well. The suffix test becomes a small helper, ExportType, that yields the mime type or nullptr for .xml and rejects unknown extensions. ExportDocument calls it itself, so a script's export action is checked the same way.

ExportDrawing still calls ExportType before reading anything, so a bad target type fails without touching the input. I keep its canvas-size check too, worded with the input path as before. ExportDocument has its own check, but that one names the output, since it may be used on a document that did not come from a file. Keeping the early check in ExportDrawing preserves the old message for the plain export path. The check runs only for image targets, because an .xml export is fine with an empty canvas.

The help text gains a usage line for --actions with an optional drawing and an optional --export. It also gets an option entry that names the action words and says the window-less client is 1280 by 800 pixels, with README.md describing the actions. README.md then has to actually document them, and the runner must use that client size. I widen the column alignment of the other entries to fit the longer option name.

Tests should pin down the parsing. A script with and without a drawing must give Actions mode. --actions together with --export must keep the output and still be Actions. Duplicate --actions or --export, and a missing argument, must each be refused. --export alone without a drawing must still be refused. Beyond parsing, a runner test should load a small drawing, run a script that drags an item and saves, and then read back the saved item geometry. Exporting an unknown extension must still fail before any input is read.